The section properties parser borrows its enumerated-attribute helper from a separate shared section header. That helper has no other real use. Keep the "accept only one of a fixed set of values" behaviour exactly as it is, but make the section properties parser stand on its own so the extra shared dependency can go away.

Right now this file pulls `attribute_choice` from `section_detail` through the choice_value header. It uses it for enumerated `w:` attributes. The helper returns an empty optional when the element is null or the attribute is missing. It also returns empty when the value is not one of the allowed texts, and otherwise returns the matching text. The lookup is a small, file-local concern, so I'm moving it into the anonymous namespace here. I'll keep it as a plain function taking an `initializer_list<string_view>`, so existing call sites compile unchanged. I'm not generalising it into a bigger shared utility.

Matching stays exact and case-sensitive. Whitespace or different casing still counts as a miss and yields nothing. I need to add `<initializer_list>` and drop the old include. I also still need to check whether any other file includes choice_value.hpp before deleting it. Tests should pin down four cases: null element, missing attribute, a non-listed value, and a listed value returned verbatim.